When a reporter that has been keeping its season locally later joins a league, the wars it already recorded never reach the league's database. That includes wars that came in through the command line's import. Only wars written after joining get sent. A reporter joining a league should bring its whole season along, oldest first.

Today SqliteWarStore has a queueing flag, and only LeagueStore's constructor turns it on. WarWriter adds a row to league_queue only when that flag is set. So any war written by a store with no league is never queued, whether it came from putWar or putImported. That covers the command-line import and any session run before the league was configured. Once a league is set up, nothing ever offers those wars to it. A one-off backfill when the league is set up would need some way to tell which wars were already sent. The queue already records exactly that.

So I'll queue every write unconditionally, in the same transaction, and drop the flag and setQueueing entirely. LeagueStore then simply finds the backlog waiting at start. Without a league, league_queue just grows, which costs little.

The LeagueStore comment needs updating. A test should write wars through putWar and putImported on a bare store, then open a LeagueStore over it. It should check that the waiting count is three, that after the kSoonMs delay they are sent in order of their days, and that the queue then empties.